When a commit's answer never arrives, the row writer settles it row by row. Inserts are looked up by content, and updates or deletes are simply written again, so it can end up writing a row twice or guessing wrong. Each commit should instead be settled from a record kept in the database, and that record's table must be created at startup along with the other tables.

Today settleUncertain collects the uncertain rows and asks RowsPresent whether each statement's effect is already in the database. A found row counts as written. An insert that is not found is retried, and an update or delete is written again blindly. That content lookup is fragile: identical inserts can match each other, and a replayed update is not idempotent. The other side of this work gives every commit a key, made of the journal's or run's identity plus a number. If the key is present, the whole commit landed. If it is absent, the writer takes the key in its own transaction, and a refusal means the commit landed after all. For this to work, the key table has to exist before the writer runs.

In CheckAndCreateTables I add a step after SmsRouting that creates the commit key table through ServiceCommitKeysDB::CreateTable, using the same h, p, u, w arguments as the other steps. It reports a Polish error message like its neighbours and is named by db::CommitKeyTable from CommitKeys.h. Naming the step with the shared constant keeps it in line with the writer code, rather than hardcoding a table name that could drift. I still need to check that CreateTable is idempotent, so that it is safe on an existing database. A test should pin down that a fresh database gets the table, that a second run of CheckAndCreateTables passes with the table already there, and that a failure sets error with this message.